The cross-check test still compares engine output by reading the shared analysis state arrays, and it seeds bootstrap numbers into that state by hand. The difference engine now lives under the desktop model and produces a result object. The test should check the engine against the literal working through that result, so it keeps testing what the engine actually outputs.

At the moment the tied-samples cross-check builds each treatment and writes the number of its values into s.BootstrapNumber[t] and s.BootstrapNumberReal[t]. After calling CartesianDifference2 it calls figuresOf(s, i, j) on the analysis state. The helpers have moved on. figuresOf now takes a CartesianResult and reads result.pair(i - 1, j - 1). literalPair gets its means from the run's result, and valuesAt only falls back to slot - 1 when there is no result, no longer to OrderIndex. So the test's comparison side must come from run.result(). That accessor expects a result to exist and returns an empty one if it doesn't, so a run that produces nothing shows up as a failure rather than a crash. The difference engine header has also moved into desktop_model/cartesian, so the include path changes with it.

The hand-seeded bootstrap numbers are probably vestigial, because the per-treatment bootstrapNumber now lives in the result's treatment statistics. I'll drop them. I should still check that CartesianDifference2 doesn't read those arrays, or the random cases would quietly change. The test keeps its shape: it loops over every pair i<j and asserts equality with the literal working, which pins down the 1-based to 0-based mapping inside figuresOf.